Aligning a channel still waits on disk reads that could overlap other work. After the centroid pairs are chosen, the channel is fitted and only then are its planes read, one after another, before resampling starts. Channels with more than a handful of planes also skip the tile-by-tile in-memory resampling, even when all their planes and results would fit in memory easily. I want a channel's planes read while its fit is computed, and I want moderately sized multi-plane channels resampled from memory too. Output must not change, and a failed read must still be reported.

Today resampleChannel takes the in-memory path, resampleStreamed, only when numZ·numT is at most kStreamedPlanes and a plane has at least kParallelPlaneValues values. resampleStreamed reads each plane with readPlane on the calling thread, builds each tile of weights and applies it to every plane, then hands the planes to the PlaneWriter. In correctChannel this happens only after fitChannel returns, so the fit and the reads run one after the other. The PlaneWriter thread is often idle during the fit: it may still be writing the previous channel, and then it has nothing queued.

I will make two changes. The first widens the choice of path. A small helper, residentChannel, keeps the old rule for up to kStreamedPlanes planes. It also accepts a channel of more planes when its inputs plus float results, planes·values·2·sizeof(float), come to at most a byte budget of 384 MiB. I do the arithmetic in doubles, so large dimensions cannot overflow, where the old check multiplied in long. resampleChannel calls this helper, and the read-ahead code uses the same helper, so the two cannot disagree about which channels are held in memory.

The second change reads ahead. I could start a separate reader thread, but the image library takes one call at a time, and the PlaneWriter already serialises its calls behind ZqFileAccess. So I give the writer a read job: Job gets a target buffer, and perform() calls readPlane into it before the optional write. A small RAII object, ChannelPlanes, is built in correctChannel just before fitChannel. For a resident channel it sizes the matrices and queues one read per plane. resampleStreamed receives a pointer to it. When the object is resident and its plane count matches, it calls writer.drain(), which waits for the reads and rethrows any failure, and then uses those matrices. If not, it reads as before. Because the reads queue behind the previous channel's pending writes, drain also waits for those writes. That is acceptable, since the reads have to happen anyway.

Lifetime is the risky part. The writer thread writes into raw pointers, so the matrices must not be freed while a read is queued or running. The destructor therefore calls a new settle(), which waits for an empty, idle queue, never throws, and returns at once when the writer is not threaded. If the constructor itself throws partway, for example from an allocation, no destructor runs. It must settle in its catch block before rethrowing. If the fit throws, the destructor settles before the planes go away. After the tiles are applied, I clear the input vector and shrink it, so the input storage is released before the writes are queued. The comment on PlaneWriter and the new method comments should say that it also reads, and that a read buffer must outlive drain() or settle().

Everything else stays as it is. Channels that fail residentChannel make a ChannelPlanes that holds nothing, and they go through the batch or whole-weights paths as before. The other resampleChannel overload, which builds its own writer, probably passes no read-ahead object, and then resampleStreamed reads synchronously. Callers elsewhere that use the writer-taking overload will need the extra argument, and that still needs a look.

Tests should check several things. A channel with more than kStreamedPlanes planes but under the budget should give the same output as before. Output with read-ahead should match output from synchronous reads. A read that fails should surface as an exception from drain, not as silent zeros. An exception thrown from fitChannel while reads are queued should leave no dangling write into freed memory. A channel just over the byte budget should still take the batch path.